Desktops such as GNOME and Plasma can bind a channel hot key other than the one we ask for, and the user can rebind it later in system settings. Today the app cannot find out which key a slot ended up on, or hear when it changes. So the menu may show a key that does nothing. The units should be able to read, per slot, what the desktop actually bound and be told when that changes. The test fake needs to support both.

The hot key service interface is gaining two pure virtuals. One reads back the key the desktop bound for a registration, and one sets a handler for when those bindings change. FakeHotKeyService has to implement both or it will not compile. Right now each ref the fake hands out is a `unique_ptr<char>` that carries nothing, so from a ref alone I cannot tell which registration it belongs to.

I will make each ref a `unique_ptr<uint32_t>` that holds the registration's hot key id. Then `boundKeyText` can find the ref among `refs_` and look its id up in a public `boundKeys` map that tests fill in. A null ref, a failed registration (which gets no ref), or an id with no entry all give an empty string, matching the interface contract. The handler is stored in a public `bindingsChanged`, so a test can change `boundKeys` and then call it, just as the desktop would. Tests should pin down that the manager reports the right key per slot, returns empty for a refused slot, and forwards a change to its listener.